Every end-to-end test program repeats the same boilerplate. Each one defines its own application subclass, registers it with the platform, runs it, and then unregisters it. Each one also sets up the same two timers: one writes the window geometry to the "ready" file after the window is placed, and one quits with status 2 after 30 seconds. The only part that differs is how the test window is built. The text edit test program should reduce to building its window, and the shared harness should handle startup, the ready report and the safety timeout in one place.

Today this test program declares an EndToEndApplication that derives from VR2Application. Its NewDocument builds a TextWindow holding an SLTEView, with an event handler that sends kEventCancel to the parent. It then uses QTimer to write the window's Left, Top, Width and Height to endtoend::OutputPath("ready") after 300 ms, and to exit with status 2 after 30000 ms. main registers the application with platform::Application, runs it, and clears the registration. The other end-to-end programs carry nearly the same class. The controls test differs only in the extra " 23 " and tick-row fields it appends to the ready line.

The duplication lives in the lifecycle, so I want one shared helper, endtoend::RunWindow(argc, argv, open). It takes a function that builds and shows a window and returns it as a std::shared_ptr<platform::Window>. It also takes an optional suffix callback for extra ready-line fields. I considered a shared base application class that tests would subclass. That would still leave a class and a Create factory in every file. A plain function is smaller and lets this file drop its VR2Application and QTimer includes altogether.

Here the new Open function builds the same window as NewDocument did: 400 by 80, the edit at (20, 20) sized kWidth by kHeight with kTextSize, and the same cancel handler. The window used to live in mWindow and stay alive through that member. Now it is returned, so RunWindow must keep it alive for the whole run. The pixel-matching branch of main, which prints Match results, must stay ahead of RunWindow and untouched. The controls test computes its tick row inside Open, and that value is needed later in the suffix, so it has to pass through a global.

To test this, each end-to-end program should still write the same ready line in the same format after the window shows. The text edit program should add no suffix. The run should still exit with status 2 if the test hangs. I still need to check that RunWindow keeps the 300 ms and 30000 ms delays and writes to the same OutputPath.